Formula trees are bulkier than they need to be. Each node owns its own child list, text and optional sheet name. Function calls are looked up by name the first time they are evaluated and cached on the node. The node's payload should move behind accessors, so trees can be laid out compactly and function lookup can happen once, at parse time. Test helpers that compare two trees must keep comparing them by value, sheet qualifiers included.

The tree-equality helper, sameTree, compares nodes by reading public fields directly: children, num, str, a, b, name and sheet. sheet is an optional text value, so x.sheet == y.sheet compares contents and treats two absent sheets as equal. The node is moving to read-only accessors. sheet() becomes a pointer that is null when there is no qualifier, and children() becomes a span over a shared pool. Every field read here has to become a call. logical, error, whole, kind and op stay plain members, so those comparisons keep working as they are.

The sheet needs care. Writing x.sheet() == y.sheet() would compile but compare pointers, and two separately parsed trees never share storage, so equal formulas would look different. I'll add a small sameSheet helper. When either side has no sheet, the result is whether both lack one. Otherwise it compares the dereferenced texts. Ref and Range both use it.

Name and Call nodes compare name(). A known function probably no longer stores its text, since the parser keeps the name only when the registry lacks it. So name() should still give the spelling somehow; I need to check that before relying on it. I'm leaving out an fn() comparison, because the names decide equality.

Tests should pin down a few cases. The same sheet-qualified formula parsed twice compares equal. A qualified and an unqualified reference differ. Different sheet names differ. Child-by-child recursion through children() still finds a mismatch deep in a call's argument list.